Today the firmware upload can hang forever when the receiver goes quiet. It can also keep retrying without end, and each failed flash attempt erases the flash again. The upload should stop by itself when the receiver stops answering, and after a set number of failed attempts. Either way it should log why it stopped.

At present WaitForByte skips stray bytes until the wanted code arrives, and it gives up only after about a second of silence. A receiver that keeps sending junk therefore never times it out. RunHandoff loops until a flash upload succeeds and returns false only when a stop is requested. A receiver that is dead or keeps failing leaves the loader polling or re-uploading forever, and every flash attempt erases again. I want one object that tracks liveness and the last failure across the whole handoff, so I will thread a ReceiverWatch reference through SendRecord, SendRecordOnce and WaitForByte, and through the SFLD and flash upload paths. I prefer this to adding timeouts at each call site. Each layer then reports into the same place, and RunHandoff decides whether to give up, using limits passed in with a default.

WaitForByte must also fail once other bytes keep arriving past the watch's silence limit. That case is what catches a receiver that is chatty but stuck. The header comments on WaitForByte and RunHandoff need updating to match. Existing tests only need the extra watch argument. New tests should cover these cases:
- a steady stream of wrong bytes ending the wait;
- the failure count stopping the handoff;
- the silence stop being logged.